Calling Read or Write on a CArchive with a negative size can pass as success instead of failing. A negative size is always a caller error and should raise a CArchiveException in both directions, so corrupt lengths are never silently accepted.

Today Write and Read hand the size straight to m_device and treat the call as good when the returned count equals the requested size. The device most likely reports an error as -1. So a request of -1 gets back -1, the two values match, and the archive goes on as if the transfer worked. A negative length read from a corrupt stream could slip through this way. The fix is to reject a negative size before calling the device. Then we never rely on how the device handles the argument.

I keep the existing exception causes. Write still throws generic and Read still throws endOfFile, so callers that switch on the cause see nothing new. A size of zero stays allowed. The test should call Read and Write with -1 on a load archive and a store archive and expect a CArchiveException each time.